When a program runs several analyses in a row, each one frees large buffers, such as a sort's keys or a curve's points, that go straight back to the system. The next analysis then faults and zeroes those pages in again. Freed large buffers should stay with the process for reuse, and the cost should be bounded.

Right now this file only offers adviseLargePages, which asks madvise for MADV_HUGEPAGE over the whole large pages inside a buffer. Nothing controls what happens when the buffer is freed. Under glibc's defaults, a block above the mmap threshold is mapped on its own and unmapped when freed. That threshold rises by itself to 32 MB at most. The heap's free top is also trimmed once it passes twice the threshold. So a buffer of a few hundred megabytes is unmapped after each analysis and faulted in again page by page for the next one.

I'll add a small function that calls mallopt to raise M_MMAP_THRESHOLD to 128 MB and M_TRIM_THRESHOLD to 256 MB. Freed memory then stays mapped, up to that bound. Setting these once at startup in each program's main is simpler than pooling buffers in every analysis. The mallopt calls are guarded by __GLIBC__, so on other C libraries the function does nothing. Blocks larger than 128 MB still get their own mapping. Tests can only check that calling the function is harmless. Any speedup has to be measured.